The tray program should check quietly for a new SDK build while it runs, and users need control over that check. They should be able to switch it off, set how long after start-up the first check happens, and set the gap between checks. Today config.ini has no place for these settings. They should live in a [BACKGROUND_CHECK] section and be editable from the settings dialog and with the command line's config get/set, as BACKGROUND_CHECK.enabled and so on. [BASIC] must keep exactly the keys earlier versions read and write.

Right now every ConfigKey carries a section that defaults to "BASIC". Only connections overrides it, with "DOWNLOAD". FindConfigKey looks a key up by its bare name, and the table is a fixed array of 19. I need three new values in ConfigValues: background_check defaulting to 1, first_check_seconds to 300, and check_interval_seconds to 86400. In the file they are named enabled, first_check_seconds and interval_seconds, under [BACKGROUND_CHECK]. A name as generic as "enabled" cannot be looked up by bare name. Another section may well want one later, and a stray enabled= line in [BASIC] must not be read as this setting. So the command line has to name a key by its section as well. I'll add ConfigKeyPath, which gives the bare name for [BASIC] and "SECTION.name" for anything else, and make FindConfigKey take that path. As a result connections becomes DOWNLOAD.connections on the command line, and I should check whether anything relied on the bare name.

I'm also making section the first field of ConfigKey, with no default. A default of "BASIC" makes it too easy to add a key that quietly lands in the section older versions own. With every entry stating its section, the table reads plainly. The count goes into kConfigKeyCount so the header and the table cannot drift apart, and the section names become constants.

Beyond the table, the settings dialog gets a checkbox that writes background_check and saves. The tray's check itself has to read these values. The tests need updating too: the save-order lists in the store and tray-exit tests, and the CLI test for BACKGROUND_CHECK.enabled and for a bare "enabled" being rejected. A store test should pin down that enabled=0 and interval_seconds=5 sitting in [BASIC] are left alone as foreign lines and not read. It should also pin down that [BACKGROUND_CHECK] is written before [DOWNLOAD], and that [BASIC] still ends with exactly the eighteen keys.